Media albums keep their entries as paths relative to the medium's root, and entries written on Windows use backslashes or even whole paths such as "C:\...". Code in several places turns an entry into a file path, each in its own way. Some of those places do not convert the separators at all, so the same entry can be found in one place and missed in another. A foreign absolute path can also be read relative to the working folder. Separately, probing media for every file in a long list reads the mount table over and over. Entries should resolve the same way everywhere, and one operation should be able to read the mounted volumes only once.

Right now DriveProbe keeps a reference to a VolumeTable, and every call (mediumKind, fillRecord, findBySerial, findByFile, rootOf, mediumRoots) asks that table again. findByFile builds its candidate as volume.root plus mediaEntryPath(relativePath), an inline helper that only swaps backslashes for slashes. Some other code does not go through that helper. MediaAddition's foldedPaths and entriesMissingFrom concatenate root + entry without any conversion, so a Windows-style entry never matches an incoming file and always looks missing. AlbumVideoPaths also builds paths on its own. The real cause is that there are several different ways to get from an entry to a file.

I am moving that rule into one function, entryFile(mode, root, entry), in core/EntryFiles, and I am dropping mediaEntryPath from the DriveProbe header. findByFile calls entryFile with BookMode::Media. It also checks isPathHere on the result before calling QFileInfo, so that a path that only means something on another system is never looked up relative to the current folder. I am renaming the parameter to entry, because the entry is not necessarily a clean relative path. The other callers move to entryFile too: foldedPaths (which now takes the mode), entriesMissingFrom, and albumVideoPaths.

For the cost problem I could cache inside VolumeTable, but then nothing would know when the cache goes stale. Instead, DriveProbe::snapshot() reads volumes() once into a VolumeSnapshot that the snapshot probe owns through a shared_ptr. That makes the copy cheap and lets it cross threads. volumes_ turns into a pointer so that one class serves both the live form and the snapshot form. The private constructor aims volumes_ at the snapshot it owns, and the header comment should say that a plain probe reads the table anew on every question. Callers that add a list of files or scan a medium should take a snapshot. Which callers those are still needs a look.

Tests should check three things. findByFile finds an entry written with backslashes on a medium that holds the file. It skips a drive-letter entry instead of testing it against the working folder. And findBySerial, rootOf and mediumRoots on a snapshot still answer from the old volumes after the live table changes.